If the program is killed in the middle of a checked write or a photo take-in, it leaves debris behind. Temporary files stay next to their targets: in the library folder, the copy folder, the "Rejected" folder beside the booth, the settings folder, the projects folder, and the documents and pictures folders. A booth photo can also be left stranded under its private name, so it is never taken in. On the next start these leftovers should be cleaned up, and any held booth photo should go back so the intake picks it up again.

Today, when the form is being created, the startup step deletes only the library cache file so that the library is measured afresh. It does nothing about files that an interrupted run may have left half-finished. Checked writes go through a temporary file placed beside the target, and a take-in keeps the booth photo under a private name while it works. If the program is killed at the wrong moment, both of these stay on disk for good. The stray temporaries pile up in every folder we write to. The held photo drops out of sight of the intake, so that guest's picture is never shown.

The natural place for a fix is right after the cache removal, before any page is shown and before the intake can start polling. I'll collect the written-to folders in one routine. The library and copy folders come from their control values. The "Rejected" folder is a sibling of the booth folder, so I'll build it from the booth path's parent plus PhotoIntake::kRejectedFolderName. Trailing slashes have to come off the booth path first, or parent_path would return the booth folder itself. I'll keep a single "/" as it is. The settings folder is the parent of SettingsFile, and the projects, documents and pictures folders come from the workspace folders. If the booth path or the settings file is empty, I'll pass an empty string rather than a made-up path. I'm assuming the cleanup helpers treat an empty path as "nothing to do", which I still need to check.

I'll reuse the existing helpers rather than pattern-matching file names here. RemoveOwnTemporaries should delete only our own temporary files, never the user's. PutBackHeldFiles restores held booth photos under their original names. Tests should seed a temporary file in each of these folders plus a held booth photo, restart, and check that the temporaries are gone, the photo is back and then taken in, and unrelated files are left alone.